The scan harness reports only aggregate figures per scan. That isn't enough to tell whether slow or missing rows come from the window's reply sockets dropping replies or from row insertion lagging behind. I want per-row insertion times on a clock that can be lined up with kernel receive timestamps. I also want to read and override the reply sockets' receive buffer size, so a run with the tool's own buffer can be compared against the system default.

Today ScanDriver keeps only firstProbeAt and lastRowAt, both measured with a QElapsedTimer. That clock can't be compared with packet capture timestamps, and it says nothing about individual rows. I will record a wall-clock time in microseconds for every row in the rowsInserted handler, using CLOCK_REALTIME so it matches kernel receive times. The times go into a QVector indexed by row and exposed as rowTimesUs(). rowText() lets the caller pair each time with its row. When the vector has to grow, the new slots are filled with -1. The vector is cleared at the start of each scan so rows from one scan don't carry over into the next.

To reach the buffer I will look up the window's QUdpSocket children bound to setuptool::devicePort and set or read ReceiveBufferSizeSocketOption on them. setReplyBufferSize() returns how many sockets it changed, so a count of zero shows that no sockets were found. replyBufferSize() returns -1 when there is no socket. The main program needs options for the buffer, including an 'os-default' value, and for writing the row times. Linux doubles the value passed to SO_RCVBUF, so os-default should be half of rmem_default. A test should check that the row times line up with rows, including batched inserts, and that they reset between scans.